The document file check refuses a file that is missing, not a database or damaged. It does not refuse a file written by a newer version, and it does not say when a file cannot be read. Such files only fail later. The check should catch these cases before anything touches the file, and its error should tell the user which problem applies.

Today DocumentFileCheck::verify describes its own checks: header against size, SQLite's quick check for files up to 32 MiB (larger ones are checked as they are read), and the presence of store metadata. Its error separates missing, not a database and damaged. Meanwhile Store is gaining checkFile(path, schema). It reads without writing a byte, covers the same ground plus the metadata version against the schema, and returns an error whose code is a FileProblem: Missing, Unreadable, NotAStore, Damaged or Newer. Open() runs that same check on an existing file. Keeping a second copy of the logic here would drift from it, so I'd rather have verify delegate to checkFile against the document schema. It can then map the FileProblem code to wording for the user.

The header comment has to say this, and the error comment now lists unreadable and newer. Tests should pin down each of the five codes. They should show that a newer-version file is refused with the newer-version wording, and that the file's bytes are unchanged after verify.